The footprint bench tells us what the program costs against a bare label and a bare web view. It cannot tell us whether the scrolling news ticker costs more than scrolling that same text should cost. It also cannot show whether that cost grows with the length of the news titles. A very long headline could make the ticker expensive, and nothing would catch it.

The bench should report the ticker's idle CPU next to a minimal program that scrolls the same titles at the same speed. It should do this once with ordinary titles and once with one extremely long title. There should also be a way to run only this comparison.

Today `measure` does everything in one long function. It sets the advert and the news fault. It starts the bare label and the bare web view. It then prepares a temporary program folder, logs in through the demo account's button and waits for the first quote, recording `loginToQuoteMs`. After that it settles and measures idle figures. `main` calls it three times: with the advert and ticker, then without the advert, then without the ticker, where the news feed answers "not found". None of these runs isolates the ticker. The nearest control is the run without the ticker, and that only shows the difference made by removing it. It says nothing about whether the ticker's own cost is reasonable.

I want a baseline that does the same visible work and nothing else: a bare scroller that shows one label of the same text at the same speed. I'll give it a path next to the other bare programs in `Paths`. Comparing the program with the ticker against that scroller yields a ratio, and that ratio should stay roughly flat whatever the text length. To test length I need the service to serve a newest news title of a given length. I'll assume `SimService::setLongNewsTitle` and `SimNews::feedText(now, longTitle)` provide that, probably through the simnews header.

The login sequence is needed in both the old runs and the new one. Copying it would be fragile, so I'll lift it out of `measure` into `startLoggedIn(service, executable, folder, program)`. It takes the folder from the caller so the temporary directory outlives the call. `measure` keeps its bare-program startup and calls the helper, keeping the pid of the started program for what follows. I should check that everything after the login still reads `host` only where it is defined. In the new arrangement `host` is computed inside the helper.

`measureTicker` clears faults and turns the advert off, so the ticker is the only moving part. It builds the scroller's text from the same feed the service serves. The titles sit after the "///" separator as '|'-separated items, each with the title before the first comma. I keep only the last 25, which I take to match what the strip carries, and join them with four spaces. I write that text to a file in a temporary folder and pass the file to the scroller. I must check that the folder is valid and that the write does not fail. The scroller starts first, then the program logs in. Both settle for 5 s and are then measured over the idle period in clock ticks. For each, I print the CPU percentage and the ratio, along with the scroller's text length so the reader can see how long the text really was.

Edge cases: with `longTitle` at 0 the feed is unchanged. With 100000, the one long title lands in the newest slot and dominates the text. Afterwards I reset the long title to 0 and stop both processes, so later runs get a normal feed and no stray processes. Because the scroller's text is derived from `SimNews::feedText` rather than fetched, it must use the same `service.now()` the service answers with. Otherwise the titles could differ slightly.

In `main`, a `--ticker-only` flag skips the three existing runs. The two ticker runs (0 and 100000) always follow. This is a bench that prints figures rather than asserting. The thing to check by hand is that the ratio for the long title stays close to the ratio for ordinary titles.